The "Errors" count in the status bar is wrong today. It comes from a property on the active editor, so it misses or misreports the build's error list. It should show how many entries the current slot's error list holds, and it should update whenever that list changes.

Today UpdateStatusLine reads s.errorCount from the active editor's "ErrorCount" property. That ties the count to whichever editor has focus, not to the error list of the current slot. The count only matters when an editor exists, and it can go stale when the list is re-checked or an entry is removed. The error panel is what knows the list, so I want it to push the number to the main form rather than have the form pull it from the editor. I'll add a setter on the form that stores the count in a member and writes the "ErrorCount" panel text as "Errors: N". UpdateStatusLine then uses that member instead of the editor property.

The setter is public so the build subsystem can connect the panel's errorCountChanged signal to it. The panel has to emit after every change to the list: CheckForErrors, CheckForUnused, re-reads and removals. The member starts at zero. Because the count now lives on the form, switching editors should not change it. A test should pin down three things: the status text follows the emitted count, UpdateStatusLine keeps the stored value rather than any per-editor property, and the count is reported after an entry is removed.